The two settings dialog tests that check which tab a command or a panel click opens each carry their own copy of the same watcher for the next modal dialog: read the current tab of the "Register" tab widget and the window title, then close the dialog. The copies capture the test's local variables by reference. If a test stops early, for example when the action is disabled and the dialog never opens, a watcher left waiting could later write into variables that no longer exist. I want one shared watcher whose results stay valid however long it waits.

Today commandsOpenTheirTab and panelClicksOpenTheirTab each declare shownTab (starting at -1) and shownCaption on the stack. They hand onNextModal a lambda capturing with [&] that fills both from the modal and closes it, then compare them with QCOMPARE. In commandsOpenTheirTab a QVERIFY on the action's enabled state sits between registering the lambda and running the command. If that check fails, the test function returns while the callback is probably still held by onNextModal. When some later modal appears, perhaps in another test, the callback would write through references to a finished stack frame. I still need to look at how onNextModal keeps and clears its pending callback. Either way, capturing by reference ties the callback's validity to the caller's scope, and the test cannot promise that.

I will put the two results into a small struct in an anonymous namespace, with tab starting at -1 and an empty caption, as before. A helper will register the watcher and capture a std::shared_ptr to that struct by value, so the storage lives as long as whichever holds it longer, the test or the callback. I considered capturing plain values by copy, but the test must read results the callback writes, so shared ownership is the simple fit. Making the helper file-local also removes the duplicated lambda. Both tests then read shown->tab and shown->caption.

The assertions themselves do not change. The data rows, the dirty-model check after commands, and the panel click path stay as they are. The tests should keep pinning down that each command and each panel click opens the expected tab with the expected caption, and that looking without changing anything leaves the case clean. The only change in behaviour is that an early failure no longer leaves a callback holding dangling references.